Repainting the guest grid is still slow. Every repaint lays each visible cell text out from scratch, even though a list's columns repeat the same texts and every rebuild of the list paints the same cells again. Moving the current record also repaints the whole grid, though only two rows change, and a batch print moves it once per card. We want repaints and record moves to cost much less. Cells must still look pixel for pixel the way the style draws them, including after a change of alignment, width, font, style or screen.

Today CellPainter::paintPlain handles a plain one-line cell by building a fresh QTextLayout on every call. It sets a QTextOption with ManualWrap, the text direction and the visual alignment, creates one line at the cell's inner width, and then checks naturalTextWidth to decide whether the text fits or has to be handed back to the style for elision. That already cuts out the style shaping each text three times, but the one shaping that remains happens for every cell on every paint. A list repeats the same texts down its columns, and each rebuild of the list paints the same cells again, so most of that work is repeated.

I want to keep the finished layouts and reuse them. A plain cell's layout depends only on its text, its font, its resolved alignment and the width available, so those four values make the key. I'll define a LayoutKey struct with a defaulted operator== and a qHash built on qHashMulti, and put a mutable QCache of about a thousand entries in the delegate, which is roughly ten screens of cells. A new laidOut helper either returns the cached layout or builds one, with setCacheEnabled turned on so the shaping stays with it for drawing. paintPlain then becomes a const member that reads lineAt(0) from the returned layout. I could key on the model index instead, but the same text appears in many rows, and an index says nothing about the font or width, so a text-based key is both more reusable and more correct.

The weak spot is that a font's glyphs can change while its description stays equal: a move to another screen, a style change, or a new application font. In those cases the cache has to be dropped. The view's event handler will catch FontChange, StyleChange, ScreenChangeInternal and ApplicationFontChange and call a forgetLayouts method on the delegate. It finds the delegate with a dynamic_cast, because a test may swap in a different delegate. Width and alignment are already part of the key, so column resizes and realignment need nothing more. One thing to keep in mind: QCache can evict the entry that was just returned on a later insert. paintPlain only uses the layout before it calls anything that inserts again, so holding a reference for that span is fine.

The second cost is the data-change handler in SetDataSource, which ends by updating the whole viewport. When the event is TDataEvent::Scrolled, only the current row has moved. So I'll read the row that was current before calling setCurrentIndex and repaint just that old row and the new one, through a small updateRow helper that skips negative rows. Every other event still repaints everything. scrollTo may scroll the view, but a scroll repaints what it exposes, so the screen should still end up correct.

The existing pixel-comparison test needs to cover more. It should compare our drawing against a plain QStyledItemDelegate's drawing as first shown, after the alignment change, after widening a column and after switching to another font. In each case it should also grab twice, so the second grab really comes from the cached layouts.

A new test should fix the grid's height to a few rows, move the current record, and count the cells painted through OnDrawColumnCell. It should show that only the two rows were repainted, and that the result matches a full repaint, including when the move scrolls the grid.